The hint tests' setup-dialog manager is built by replaying stored form data field by field inside a loading bracket. Nearly every value repeats what the predefined ellipse look already sets, which makes the helper long and hides what sets it apart. Describe it instead as the ellipse look with an opaque body, so readers see the one real difference.

Today SetupLikeManager opens a BeginLoading/EndLoading bracket on a fresh TsHintManager. It writes gradient percent 100, shadow transparency 74, offset 16 and blur 4, painting transparency 0, top border colour 0, colour 0xC2FCFC, Blur 0, ExOffset 26, MarginH 6, MarginV 12 and a font (height -11, colour 0), and ends with shCustom. The manager test pins down the ellipse look: after SetPreDefinitions(shEllipse) it expects colour 0xC2FCFC, border top 0, gradient 100, shadow 4/16/74, Blur 0, ExOffset 26, MarginH 6, MarginV 12, and a painting transparency of 5. So the list mostly restates the ellipse look, and the one visible difference is the body's transparency of 0. I want to apply shEllipse and then set Painting().SetTransparency(0).

There are consequences to check. PreDefinitions() now reports shEllipse, not shCustom, so any test that uses this helper and looks at that value, or depends on the font height, still needs a look. The helper also stops going through the loading path. If that path matters, a test of its own should cover it. The helper's comment should say what the look is: the ellipse with an opaque body, shadow 16 pixels off, 4 soft, 74 % transparent.